When strip-branch writes a file for submission from the command line, nothing checks that file. Anonymize already checks what it writes and warns on standard error. Strip-branch should do the same, giving a one-line warning when the written file has findings or the check cannot run. Its exit status and output should stay as they are.

Today the stripBranch registration calls claims::Conv2 with the output folder, the first positional argument, the mode, and the --from/--to options. It returns the outcome directly, so nobody learns whether the written file would pass check-claims. The anonymize path already calls checkAfterwards from the check commands, and the GUI's Button2Click is moving to a submission check of each written file. The CLI should match that behaviour. I'll keep the outcome in a local, call a new checkSubmissionAfterwards with the input path and outcome, and then return the outcome unchanged.

That helper sits beside checkAfterwards. It skips refusals and runs that wrote no files. It runs claims::checkSubmission on the first written file and warns only when the result isn't clean. It shares the try/catch with the anonymise check, so a failing check prints a warning and never changes the exit status. It needs its own messages for a failure and for findings. The file's header comment should now say that both subcommands check what they write.

Tests should cover four cases:
- A clean strip prints nothing extra.
- A strip whose written file has findings prints one warning line on stderr and still exits successfully.
- A refusal triggers no check.
- Standard output is untouched.